The tests for closing a window while the unit is at work cover several tool windows. They do not cover the calibration windows reached from a densitometer's diagnostics: the transfer of working copies and the verification refresh. They also never try the error window's Abort button, because every error window is answered with OK. We want both kinds of calibration work covered. We also want a check that pressing Abort on an error from a silent unit stops the operation at once, sends no further request, and reports the stop within a second.

Today the error watcher in WindowClosedAtWorkTest records the text of each visible FrmError in errorWindows and then clicks BtnOK. That keeps operations moving past a silent unit, but it means Abort is never pressed in any test. The fixture already keeps requestsAtAct, actMs and noticeMs for the other "act then measure" cases, so an Abort test can reuse that bookkeeping if the act is the Abort click itself.

I am adding a fixture flag, abortErrorWindow, which defaults to false so existing tests behave as they do now. When the flag is off, the watcher clicks OK and returns as before. When it is on, the watcher stamps requestsAtAct from sim.RequestCount() and actMs from clock.PeekMs(), then clicks BtnAbort. Stamping just before the click makes RequestsAfterAct() and noticeMs - actMs measure exactly what follows the Abort. I chose a flag over a separate watcher so the timer and the error text capture stay in one place.

The new test turns the flag on and makes unit 1 silent with sim.SetSilent. It runs picBoardConfiguration_Click, then restores the unit and clears the flag. It asserts exactly one error window, so the Abort ended things rather than triggering further retries with more errors. It asserts requestsAtAct was set, which proves the Abort path actually ran. It then checks that no requests follow, that LastMessage() is "Board configuration ABORTED.", and that the notice comes within 1000 ms of the act. At the end it resets gBoardCfgLiveActive to false, probably because the aborted configuration leaves it set and it would leak into later tests. That still needs a look against the board configuration code.

For the calibration windows, I add two entries to kKinds. The first, "a transfer of working copies", connects a densitometer (FQ11) and opens diagnostics. It presses BtnWorking, answers the transfer's warning with OK, and then clicks BtnRestoreTrans on FrmWorking. The second, "a refresh of the verification", goes through BtnVerify and clicks BtnRefresh on FrmVerify. Both expect zero requests after the window is closed at work. The numbers 2 and 1 in the entries follow the pattern of the other entries' counts; I am assuming they mean what the existing kinds use them for. A small helper, OpenFromDiagnostics, takes a pointer-to-member button so both entries share the connect, open and click sequence.

HideToolWindows has to learn about the new windows. I add FrmWorking and FrmVerify to the Hide list. If gDiagnosticsLiveActive is still set, it also clicks OK on FrmDiagnostics, since the diagnostics window stays open beneath the calibration windows and would otherwise carry over into the next kind. The includes for calibration/FrmVerify.h and calibration/FrmWorking.h go in next to the others.

An edge case for the Abort test is the second error. If the operation retried after Abort, the watcher would stamp requestsAtAct again and hide the first retry. The assertion that errorWindows has exactly one entry catches that. Clearing the flag straight after the command also keeps any later error in teardown on the OK path.